The Problems pane is unworkable on real projects: a run can report 21 errors among 1,450 warnings, and there is no way to sort them, narrow them or see how many of each kind there are. Sorting by place also needs to order lines as numbers, so line 9 comes before line 15. Users need to pick a severity, pick a kind (with a count beside each kind), type text to match, and see how many rows remain. Separately, a finding in a message file opens the file in a window floating over the trees. It should open as a tab beside them.

Today the Problems pane's tree view shows the problems model directly. The `Activate` helper in this test sets the view's current index with `Problems().index(row, 0)`, which only works because view rows and model rows are the same thing. The summary label reads "2 errors, 3 warnings" for the gate example, and that is all the pane offers for finding your way around. For a file finding, the test only checks that `MessageFileViewer()` is visible, because it is its own window.

I want sorting and filtering to sit between the model and the view as a proxy, reachable from the pane as `Sorted()`, and not built into `TProblemsModel`. The model's rows and `FindingAt` on source indices are used elsewhere, for example in the project window test, and the error and warning totals must keep counting every finding whatever is hidden. The catch is that every index going into or out of the view is now a proxy index. Test helpers have to `mapFromSource` before setting the current row, and the pane's activation handler has to map back to the source before it looks up the finding. If that mapping is missing, activating a row in a sorted or narrowed list opens the wrong finding, so the new test activates row 0 after filtering to "Node003" and checks that the general view lands on Node003.

The filters are a severity chooser (row 0 for all, 1 for errors, 2 for warnings), a kind chooser whose first item reads "All kinds (5)" with a per-kind count on each later item such as "missing-target (1)", and a text field. The text match has to ignore case, since "node001" should find the two findings at gate.ipp:15. I also want a `ClearFilters()` on the pane. The test resets through it between cases, and it is probably what a new project or script should call so old filters do not linger.

Sorting the place column needs its own comparison. A plain string compare puts "gate.ipp:15" before "gate.ipp:9", so the proxy has to split off the line and compare it as a number after the file name. The test pins the order 9, 15, 15, 24, and then gate.msg:5 after all of gate.ipp. `sortByColumn(-1)` has to bring back the model's own order, which the unsorted cases rely on.

The summary keeps the full totals and adds "; 1 shown" only when filters hide something. The test therefore checks that the plain text is unchanged with nothing narrowed and gains the suffix once "Node003" is typed.

For the message file, the viewer's text widget becomes a page of the main tab control `PageControl1`. The test checks that it is the current widget, that tab 2 is titled "gate.msg", and that the text is visible. The existing checks on block count, selected line and cursor block stay as they are. The activation path in the main window probably still needs a look so that it adds or reuses the tab rather than showing a window. This test file also needs the problems-filter header plus `QComboBox` and `QHeaderView` for the new assertions.